Starting the window program with a mistake on the command line, such as an unknown option, a file of the wrong kind or a missing file, only gets a complaint once Qt is already up. Without a display, Qt fails first, and the user never learns what was wrong with their arguments. Only --help and --version work without a display today. Every mistake should be reported the same way: a clear message on standard error and exit status 2, before Qt starts. The Qt options (-platform, -style and so on) must keep working, and valid files must still open in the window.

Today `main` makes two passes over the command line. `early_answer` walks the raw `argv` before `QApplication` is built. It stops at `--` and answers `--help`, `-h` and `--version`. Everything else waits. After the application exists and the icon is set, `file_arguments` reads `QApplication::arguments()`. By then Qt has taken its own options out of the list. That pass rejects unknown options, files that `TOstrivane::opens` does not accept, and paths that are missing or not regular files, and `main` then returns 2. The weakness is the order. Building `QApplication` needs a display, so on a machine without one, a typo in a file name ends in Qt's platform error, and our complaint never shows.

The fix is to read the whole command line once, before Qt, so the check no longer depends on Qt. I'll put it in a separate unit, `read_window_arguments`, which returns a `WindowArguments` holding an answer (Help, Version, Refuse or Open), a complaint text, and the list of files. Then `main` only dispatches. Help and Version print to standard output and return 0. Refuse writes the complaint to standard error and returns 2, the same status as before. Open goes on to build the application. Keeping the parsing out of `main` also means it can be tested without starting a GUI. The old anonymous-namespace helpers and their includes (`QFile`, `<cstring>`, `<optional>`, the `fs` alias) go away with it.

One alternative would be to keep `file_arguments` and call it on a `QStringList` built by hand from `argv`. But that list would still contain Qt's options, which Qt is no longer there to strip. The new reader has to handle them itself. It must know `-platform`, `-style` and the other Qt options well enough to skip them, along with any value that follows, rather than calling them unknown. The help text promises they "work as in every Qt program". I still pass the untouched `argc`/`argv` to `QApplication`, so Qt goes on to act on them. Which Qt options exist, and which of them take a value, needs a careful look against Qt's documentation.

Other edge cases carry over from the old parser. `--` ends options, so a file whose name starts with a dash can still be opened. A lone `-` was treated as a file, because it is only one character. `--help` after `--` is a file name, not a request. The old code turned each word into a path with `QFile::encodeName`. Reading `argv` directly gives the bytes as the system passed them, which is probably the same result on the platforms we target. I should confirm that for non-ASCII names.

In `main`, the single-shot lambda used to capture the optional returned by `file_arguments` and dereference it. Now it captures a reference to `arguments.files`. `arguments` lives for all of `main`, including the event loop, so the reference stays valid when the timer fires. Opening still goes through `run_action` on the window's operator interface, one file at a time, after the window is shown.

Tests for the reader should cover these cases without a display. Help and version win before `--` but not after it. An unknown option gives Refuse with a message naming it. A wrong extension and a missing file each give Refuse, and a directory is refused as not a regular file. Qt options such as `-platform offscreen` and `-style fusion` are accepted and dropped from the file list. Files after `--` are kept in order. And a run of the executable with a bad argument and no display should exit 2 with the message on standard error.